Team-level events, such as managers being added to a team, have no way to reach the team's members over the broker today. Operators need an admin endpoint that takes a team id, an event id and the affected accounts, and sends a "team_event" command to each member's system topic. Without it, connected clients never learn about team changes.

The broker tests already use an admin surface: `/__admin/kick` revokes a token, and clients sign in, connect with account and token, and subscribe. Nothing yet turns a team change into a message for members. I want a `/__admin/team/event` route that takes `teamId`, `id` and an `accounts` array, works out the team's members, and publishes a command to each member's `u/<account>/sys` topic. The payload should be `kind` set to "team_event", the numeric `id`, `tid` holding the team id, and `ids` holding the affected accounts. Routing by team membership instead of by the listed accounts matters because every member must hear about the change, not only the people named in it. The exact membership lookup still needs a look in the team store.

The test signs in alice, connects with a device-style client id, subscribes to her sys topic, posts an event for team "t101" with id 7 and the account "tea101_9", and expects 200. It then checks the last message's kind, id, tid and first id. This probably relies on alice being a member of t101 in the fixture data.